Every refresh tick that combines changed columns makes the view translate and repaint those columns over the full picture height, even when a sweep point alters only a few rows of its strip. Every byte painted goes to the display, so this wastes work on each tick. The combination should report which rows actually ended up with different pixels, and the refresh should pass on only that rectangle: the combined columns by the changed rows. The report should be empty when nothing changed. Every combination path should report exactly the rows that changed in the picture.

Right now BilderVerknuepfen writes raster AND diagramm into the bitmap for a column range and returns nothing. It runs one of three ways: a scalar loop, SSE2 16×16 tile transposes, or AVX2 tiles that cover 16 columns by 32 rows. The caller in the logic returns the combined Spaltenbereich, and the view translates columns von..bis from row 1 down to the bottom and repaints a strip BildHoehe tall. The row information is lost, so the view can only assume every row changed. That is pessimistic for a sweep point, which touches a small patch.

The cheapest place to learn which rows changed is inside the combine loops, because each destination row is in cache at that moment anyway. A second pass that diffs against a saved copy would mean keeping a copy of the picture and reading it again. So each writer compares old against new as it stores. In the scalar loop I OR the XOR of old and new bytes over a row segment. In the vector paths a small helper, speichern, loads the old 16 bytes, stores the new ones, and returns 1 when the cmpeq movemask is not 0xFFFF. I collect the results as one bit per surface row, packed into uint32_t words. BildHoehe must be a multiple of 32, which I check with a static_assert. The AVX2 tile already spans exactly rows y0..y0+31 with y0 a multiple of 32, so its 32-bit result drops straight into one word. The SSE2 tile returns 16 bits, shifted by y0 % 32. At the end, countr_zero and countl_zero on each word give the lowest and highest changed row. I only need a min/max range, not a row list, because the repaint is a single rectangle.

Row numbering needs care. Bitmap row y+1 holds surface row y, and picture rows count from 1, so the mask bit index gets +1 when it enters the Zeilenbereich. The empty Zeilenbereich is von = BildHoehe+1, bis = 0, and it comes back when the column range is empty or nothing differs.

The tiled paths also combine neighbouring columns rounded to 16. Those columns should come out as a full run would, so they may differ from before. The row report counts them, and the test should pin down that this is correct. It compares the whole bitmap before and after each partial combination and expects exactly the rows that differ. That check also covers the tile-rounding columns and confirms the off-by-one in row numbering. A new case draws the same line twice, so the second step must report an empty range.

BilderVerknuepfenMit changes from bool to std::optional<Zeilenbereich>, with nullopt meaning the way is unavailable. BilderVerknuepfen tries AVX2, then SSE2, and finally dereferences the scalar result, which always exists. The header gains Zeilenbereich and Bildbereich. Netzwerktester::Timer2Timer returns a Bildbereich with the columns plus the rows that BilderVerknuepfen reports.

DiagramView::zeigen then translates and repaints only the rows von..bis of those columns. Its constructor still translates everything, including row and column 0. Timer2Timer's truthiness test now uses Bildbereich, which is empty when either part is empty. So a tick whose columns changed but whose pixels did not paints nothing, and it is treated like a tick with no change, including the timer-stop check when no sweep is running.